The page writer keeps its own private way of writing files: a temporary file beside the page or in the run's stage, its own buffering and write loop, and its own hook for simulating a full disk in tests. The catalogue and configuration writers already share a common streaming writer, so page output can drift from them in temporary naming, cleanup and failure handling. Page files should be written the same way as every other output. The existing test hook that makes page writes fail after a number of bytes must keep working.

Today TPageFile does everything itself. Create loops up to 100 times. Each time it picks a temporary name, either from stage_->Add(path_) or as the page path plus a pid and serial suffix, and opens it with O_EXCL. Only after that open succeeds does it stat the real page, refuse anything that is not a regular file, and fchmod the temporary to the page's mode. WriteLine appends to a std::string buffer and flushes once kBufferSize is reached. Flush loops over write, retries on EINTR, and honours a failAfter_ limit copied from the file-scope gFailAfter by returning ENOSPC once written_ reaches the limit. Commit flushes, closes, and renames into place only when there is no stage. The destructor closes the descriptor and unlinks the temporary.

That is a second copy of what TAtomicOutput already does for the catalogue, with a second copy of the fault-injection hook. The two copies can disagree on naming, cleanup and how a simulated failure is counted. I want TPageFile to become a thin layer over TAtomicOutput. It keeps only what is specific to pages: the generator mark and CRLF line endings.

TPageFile will own a TAtomicOutput built from path_ and kBufferSize. WriteLine appends to out_.Buffer() and returns out_.Written(), which takes over the "flush when the buffer is full" decision. Commit becomes out_.Commit(durable=false). The old code never synced page files, so I keep them non-durable, and a staged page still stays in the stage until the whole run completes. Without a stage, out_.Create() handles the temporary beside the page and the rename. With a stage, I keep the EEXIST retry loop and feed stage_->Add(path_) to out_.CreateAt. The destructor, the descriptor, the temporary name and the buffer members all go away, because the writer owns them.

I move the "never replace a folder or device" check ahead of creating anything. The page is stat'ed first, and if it is not a regular file Create sets EISDIR or EEXIST and returns false. This way no temporary is made for a page that can never be written. The old code carried the existing file's mode over with fchmod. I still need to confirm that TAtomicOutput's Create and CreateAt do the same, or pages that are rewritten would lose their permissions. The stat and the later rename can race, but the old code had the same window.

The test hook SetPageWriteFailureAfter stays, but it now forwards to InjectWriteFailure with kEveryFileWritten. The old page semantics were per file: each TPageFile copied gFailAfter at Create and counted its own written_. The catalogue's SetCatalogueWriteFailureAfter calls InjectWriteFailure(bytes) without that argument, which probably counts differently. I need to check that kEveryFileWritten really restarts the count for each file, so existing page tests keep their meaning. The includes change to match: core/file_util.h goes, and the platform atomic-file, file-read and write-fault headers come in. I need to check whether anything else in this file still relied on file_util.

Tests should pin down several things. With a failure injected after N bytes, generating a page fails with ENOSPC and no temporary is left beside the page or in the stage. An existing page keeps its old content after such a failure. A page path that is a directory fails with EISDIR and leaves nothing behind. A successful run writes lines ending in CRLF and carries the generator mark exactly once. An existing page's mode survives a rewrite. Staged pages appear only when the run completes.